Our DICOM traffic is far slower than it should be. Every small PDU exchanged with a peer seems to stall while it waits for the peer's delayed acknowledgement, so even a single C-STORE over loopback takes around 90 ms when it should take a few. Associations we open and the storage-commitment listener we accept on should both send promptly, with no setup needed from the user.

DicomNet::initLogging runs once per process through std::call_once. It sets the toolkit's log level, quiet unless USWS_DICOM_LOG is set, and it sets dcmConnectionTimeout. Both outgoing associations (through configure) and CommitmentListener::start call it before touching the network. The toolkit leaves Nagle's algorithm on unless the TCP_NODELAY environment variable tells it otherwise. So the small PDUs sit in the send buffer until the peer's delayed ACK comes back, and that explains the 90 ms. Turning it off per socket from our side would mean reaching into the toolkit's connection setup. Setting the variable inside the once-only block is simpler, and it covers every socket the toolkit opens in both directions.

I set TCP_NODELAY to "1" only when qEnvironmentVariableIsEmpty reports it empty or unset, so an administrator who sets it on purpose keeps that choice. The function no longer only deals with logging, so I rename it to init and update the header comment and both callers. A test should check that TCP_NODELAY is "1" after init() when it was unset, and that a value set beforehand stays as it was. A timing check on a loopback C-STORE would also help, though it is probably flaky.